The program's executable carries more C and C++ runtime support than it needs. Function-local static objects, such as the ntdll entry points looked up on first use in this file, make the compiler emit guarded first-call initialization, which pulls that runtime support in. We want the program to stop depending on that machinery, here and in the neighbouring code that uses it, so the binary stays small and self-contained. Behaviour must not change: entries are still deleted through the folder's handle, object names are still read, and failures report the same errors.

Today three ntdll entry points are held in function-local statics. `OwnPath` keeps `NtQueryObject` in one. `CRemovalFolder::DeleteEntry` keeps `NtCreateFile` and `RtlNtStatusToDosError` in two more. Each is filled by `NtdllProc`, which calls `win::GetProc` on `GetModuleHandleA("ntdll.dll")`. Because these are block-scope statics with a dynamic initializer, the compiler wraps each one in a thread-safe "initialize on first call" guard. That guard is exactly the runtime dependency we are trying to remove. The same pattern exists elsewhere: the run's `CPackageArchive` is a function-local static in `OpenPackageArchiveFromEnvironment`. The `snprintf` and `vsnprintf` calls bring in MinGW's own C99 formatter, so this file is one part of a wider trim.

The simplest fix is to move the three lookups to namespace scope as const objects initialized during static initialization. ntdll is mapped into every process before any user code runs, so `GetModuleHandleA` can find it at that point and the lookup has no ordering problem with the loader. I could instead resolve the pointers in some explicit init function. That would add a call every entry path has to remember, and nothing here needs lazy loading. I could also keep them local and turn off thread-safe statics with a compiler flag, but that changes semantics for every static in the program, not just these. Namespace-scope constants keep the code local and obvious. A short comment should say why no first-call guard is needed.

The edge cases are about initialization order and missing exports. `win::GetProc` now runs before `main`. I still need to confirm that it does not depend on any other namespace-scope object whose construction order across files is unspecified. It probably does not, since it only wraps `GetProcAddress`. The null checks have to stay as they are. `OwnPath` still returns false when `NtQueryObject` is missing. `DeleteEntry` still sets `ERROR_PROC_NOT_FOUND` when either `NtCreateFile` or `RtlNtStatusToDosError` is missing. The fallback open with `kRemovalAccessReadOnly` after `kStatusAccessDenied`, and the conversion of a negative status through `RtlNtStatusToDosError` into the last error, keep the same flow and only use the renamed pointers.

Inside this file, every use has to switch to the new names: both `NtCreateFile` calls, the error conversion, and the `NtQueryObject` call. The continuation lines of the two `NtCreateFile` calls will drift slightly out of alignment after the rename; that is cosmetic. Outside this file, the archive static becomes a namespace-scope object. The formatting calls move to `wsprintfA` and to msvcrt's `_vscprintf` and `_vsnprintf`. That means 64-bit values in format strings must use `%I64u`, and the `Format` comment should say so.

For tests, I want the behaviour of these paths fixed in place rather than how they are built. `DeleteEntry` should still remove a plain file, including a read-only one, through the folder's handle. It should still refuse to open a folder under the entry name, and it should still surface a sensible Win32 error for a name that does not exist. `OwnPath` should still return the handle's own path. For the formatter change, a test should cover every conversion the program's texts use: `%I64u` and `%I64d` at their limits, hex with zero padding, and `%.*s` counting bytes in a double-byte name.